The chart and scan counters in the Vesko dialog update with every streamed scan, but the chart is not yet set up to be drawn straight into the window the way the counters are. It should be, so frequent scans stay cheap to paint. This must not let it cover any sibling control.

In OnInitDialog, once SetCustomWidget places chart_, I only prepare the two scan count edits. Each gets its own filled background so the group box behind them is not repainted on each scan. The chart changes just as often. For drawing straight into the window, what matters is that nothing lies over the widget. Without more information, that would have to be checked against every sibling on every update. If I raise chart_ above its siblings, the stacking order settles it once. No sibling can cover the chart. I am not computing or caching overlap regions at paint time, because raising is simpler and cannot go stale.

Raising is only harmless if the chart overlaps none of its siblings. Otherwise it would now hide whatever it covers. The same holds for the counters, which probably sit above their siblings already. A test should walk each visible, non-window sibling of the chart and of both counters. It should fail on any geometric intersection, except a group box that fully contains the widget, where only its empty inside lies underneath.